A few calls that look up picture and sound files run past the project's line-length limit. This makes them harder to read and out of step with the formatting used everywhere else. Wrap them to fit the limit without changing what they do.

In Rules::ShowScreenPicture and Rules::DieWithText, the if-with-initializer that calls CheckedFile with ProjectFolder(), a picture name and base::FileKind::Picture sits on one line. That line is too long. The FileUnder declaration in the sound header and the first FileUnder call in SoundSystem::ResolveSoundFile have the same problem. Behaviour is fine. The only issue is width, and it probably comes from the longer base::FileKind argument pushing these calls over the limit.

I break each one the way the formatter would. For the if-initializers I break after "auto file =" and put the CheckedFile call on the next line with continuation indent. For the declaration I wrap the parameter list and align it under the opening parenthesis. Renaming things or pulling the call into a local variable would also shorten the lines, but that changes structure for a purely cosmetic need. The arguments, conditions and calls to view_.LoadGamePicture stay exactly as they are, so no new test is needed. Existing tests should still pass unchanged, and a formatter check should come back clean on these files.